Opening a file whose extension no document type handles, for example by dropping it on the window or opening it from the command line, silently does nothing today. Zib should instead refuse such a file with a message that says which kinds of files it opens, so the user knows why nothing happened.

Today OpenZibDocument calls MatchPath, and it returns null when no template matches or when CreateDocument returns null. Otherwise it raises an already open document or calls CreateDocument with wxDOC_SILENT. Each document reads only files of its own extensions, so a file that MatchPath accepts with a weaker confidence than YesAttemptNative fails later inside the document without a word. I plan to refuse any confidence below YesAttemptNative right after matching and before the already-open check, and show a message. A document that does get the file still reports its own failures, and I am updating the header comment to say so.

The message should list the kinds of files by the same names the Open dialog uses. I will get them from the description fields of kOpenFilter, which are the even-numbered fields separated by '|'. That keeps the list from drifting away from a separate hand-kept copy. The parsing must cope with a trailing field that has no bar and with empty fields. A test should check that an unknown extension returns null and tells the user, and that known or already-open files still behave as before.